The image area used to build a pane's picture can only take whole pane images placed into it. Panes need marks drawn on top, such as crop marks where a large volume is cut off at a pane's edges. That needs single pixels and short lines. Each must be confined to the picture and to a given rectangle, so one pane's marks never spill into its neighbours.

Today cdiImageArea offers Place for copying a cdiPaneImage's colour pixels in at an offset, plus At, Width and Height for reading. There is no way to write one pixel, so anything that overlays a pane, like crop marks along the right and bottom edges where a 512 volume is cut in a 256 pane, has nothing to draw with. I am adding a small Clip rectangle with a Contains test, and Set, HorizontalLine and VerticalLine that take it. Set checks both the picture bounds and the clip, so every caller gets both guards for free. The line routines start at max(x, clip.left) or max(y, clip.top) and stop at the clip's far edge, so they do not loop over pixels before or past the clip along the line.

Negative lengths simply draw nothing. Tests should pin down that marks land only inside a pane's band: the orange pixels at the pane's cut edges appear and nothing else on screen changes. The pane-fit comparisons must now render the expected image with its crop marks.